When there is no data folder, the user is told so in three places: the import lock, the asset downloader and the backpack asset downloader. Each says it differently. Some say "Leafhaul found no data folder", one says "The asset cannot be saved". Some end "start Leafhaul again", one ends "try again". Only one of them carries the URL that failed. I want one wording and one recovery suggestion everywhere, so the user sees the same advice wherever it happens. The importer tests that cover these paths also carry near-identical cases that should be easier to read and keep up to date.

Today each place builds its own error. `AssetDownloader::startDownloadingFile` makes an `Error` in `SyncHttp::kURLErrorDomain` with `URLErrorCannotCreateFile` and an empty slot where the URL would go. `TGBackpackAssetDownloader::downloadURL` goes through `urlError` with the URL and sets `localizedRecoverySuggestion` itself. `ImportLock::take` writes out the same HOME/XDG_DATA_HOME advice by hand. The three texts have drifted apart. `startDownloadingFile` also calls `assetsPath()` three times: once for the check, once for the folder and once for the destination.

I'll give `BackpackAssets` two helpers. One returns the suggestion text. The other builds the full download refusal for a URL, using `urlError` so the URL always travels with the error. Both downloaders then share one error. `ImportLock::take` keeps its own description and its `kLeafhaulErrorDomain` error, because it refuses to start an import, not a file save. It takes only the shared suggestion. I'll word the suggestion "then start the program again" rather than naming Leafhaul or saying "try again". A missing HOME is fixed only by a restart, and the helper lives below the app layer. In `startDownloadingFile` I'll read `assetsPath()` once into a local and reuse it, so the check and the later paths agree.

In the importer test file, two `FailureCase` entries, "PageDetailsWithoutThePage" and "PageDetailsBareSuccess", differ only in name and the document the page answers with. I'll fold them into a small function that takes those two and fills in the rest: the Leafhaul domain, code 0, `kPageNotRead`, `kPageOne`, two notes kept, and the same trailing flags. I'll move the shared comment onto it and add that the notebook is not looked up. In `ImportLockOfAnotherAccountOrUnopenable` I'm dropping the row that puts a file where the application folder goes. It expects the same `folderFailed` plus ENOTDIR message and the same `makeFolder` suggestion as the row for the locks folder, so it probably covers the same path. I still need to confirm that against how `ImportLock::take` builds its folder.

The tests should pin down that the lock refusal and both downloaders carry the same recovery suggestion text. They should also pin down that a downloader refusal keeps `URLErrorCannotCreateFile` and now carries the URL it refused. The refactored failure cases must still expect exactly what they did before: the earlier import stays, and no `deleteNote` call is made.